When a measure text has more pieces at one note than it has lines to give them, such as a lyric of eighty pieces on a one-note measure, the layout goes wrong. Lines opened below for a piece that still cannot be placed stay behind, empty, in the laid-out text. The text should take at most its most lines (64), put the overflow further right on its first line, lose no piece, and finish.

In DrawMeasureText, a piece that no existing line can take at its note gets new lines opened under the others, one at a time, while lines.size() stays under kMostFoldedLines. If it is still not placed when the loop stops, the code only sets on = li and leaves every line opened for it in lines, written and added. Those lines hold nothing, yet they count toward the cap and probably end up as blank rows in the text. Later pieces then find the cap used up by empty lines. The comment above kMostFoldedLines also gives the wrong rule for when a line is added, so I am rewording it: a line is added only when no existing line takes the piece at its note, which bounds the count by the number of pieces.

The fix is to undo the failed attempt. I record below before the loop, and if placement fails I erase the below − before entries that start at li + before + 1. The erase has to happen in all three parallel vectors so they stay in step, and then below is reset to before. This is sound because nothing was drawn on those lines or on the ones after them. Capping more cleverly without removing anything would still leave the empty rows. The test should use an eighty-piece lyric on one note and check three things: the laid text has exactly 64 lines, all eighty pieces are still present, and the layout ends.